Two test suites, the DecodeRow cell-decoder test and the BatchVisit Windows-1252 run test, each build the same list of Windows-1252 cell texts for every width. The list is copied by hand into both places, so a change to one can silently drift from the other. Both tests should exercise the same set of texts from a single shared definition.

Right now `Windows1252CellsDecodeAlikeAfterAnyRow` and `Windows1252RunsOfHighTextsMatchTheCellDecoder` each build, for every width `w`, a vector of texts. It starts with fixed entries: empty, "a", runs of 'x' and 0xE9, `w - 1` 'b' bytes plus 0xFF, a UTF-8 é, and a few bytes in the 0x80–0xE9 range. Then, for each position `p` below `w`, a run of 'a' with 0xE0 or 0xBF at `p` is added, together with its prefix up to `p + 1`. The two copies are identical today. The batch test compares its results against the cell decoder, so the two inputs should stay the same by construction and not depend on careful copying.

I'll move the builder into a shared test-support header as `sastest::windows1252_cell_texts(w)` and include it in both test files. The local vectors become const, because neither loop changes them. The content must stay byte for byte the same, including `std::string(w - 1, 'b')`, which relies on `w` being at least 1 (the smallest width listed is 1u). Both tests should pass unchanged afterwards, since they cover exactly the same cases as before.